Random access patterns never pick the last aligned position in a range, and not all aligned positions are equally likely. A time limit of N seconds also runs about a second too long. Both skew workloads that users expect to cover the whole range and stop on time.

Both generators draw `Random::Get() % (span - blocks)` and round the result down to the alignment. That leaves out offset `span - blocks`, which is the last place a transfer can start and still fit. When `span - blocks` is not a multiple of the alignment, the rounding also makes some offsets more likely than others. I want one shared helper that draws an index in 0..(span-blocks)/alignment, inclusive, and multiplies it back by the alignment. When span equals blocks, the only result is 0. A test should draw many offsets for several span, blocks and alignment cases and check that the set seen equals every aligned offset that fits. The range test should also see 768-32.

For the time limit, the check `(elapsed / ticks_hz) > duration` truncates and then compares strictly, so it fires only once duration+1 whole seconds have passed. I'll turn the limit into a tick count once, with a 128-bit multiply that saturates, and compare `elapsed >= limit`. A tick count of 0 still means no limit, which also covers a zero hz. The member fields in both generators change to hold this tick count. A test should check that each pattern type stops no earlier than one second after its first I/O and is not still running after that.